This header has drifted from the project's formatting rules. One paragraph of the top comment, the one about "Negotiate" on GSSAPI, has a line that runs past the column limit, so the wrapping is uneven. The continuation lines of the two ENUMERATE_SECURITY_PACKAGES function-pointer aliases, ANSI and wide, sit one column off from their opening parenthesis, unlike the neighbouring declarations. Running the formatter on the file rewrites it, which adds noise to unrelated changes and breaks any format check. The file should match the formatter's output exactly, with no change in meaning or behaviour.

The header's top comment explains how "Negotiate" maps onto GSSAPI. It covers credential acquisition through gss_acquire_cred_with_password for "user@DOMAIN", the turning of "HTTP/host" into "HTTP@host", and the mapping of GSSAPI outcomes onto SEC_I_CONTINUE_NEEDED, SEC_E_NO_CREDENTIALS, SEC_E_TARGET_UNKNOWN, SEC_E_LOGON_DENIED and SEC_E_INTERNAL_ERROR. The line that starts "one, gss_acquire_cred_with_password" carries "The target" onto the end and goes over the limit that the other comment lines respect. The wrap then cascades through the rest of that paragraph. Separately, ENUMERATE_SECURITY_PACKAGES_FN_A and ENUMERATE_SECURITY_PACKAGES_FN_W put their second parameter one space short of the column just after "(*)(". Other multi-line aliases, such as DECRYPT_MESSAGE_FN and QUERY_SECURITY_PACKAGE_INFO_FN_W, align exactly there.

The cause is probably manual edits that never went through the formatter. I mean to reproduce what the formatter itself emits rather than hand-pick a wrap. Otherwise the next formatter run would churn the lines again. I keep the comment's wording exactly as it is and only move the line breaks, so that "The target" starts the next line and each later line fills up to the limit. I add one space to each misaligned parameter line. Two other options exist: fence the region off from the formatter, or loosen the column limit. I reject both, because the rest of the file already follows the rules and an exception here would only hide the drift.

Nothing compiles differently. The aliases keep the same signatures, and the comment says the same thing. Other files in this pass get the same formatter treatment, for example the fuzzer's identity and InitializeSecurityContextA call and a few long expressions in the implementation. Whatever else changes alongside them in those files should still get its own look.

The check to pin down is that running the formatter over this header produces no changes and that the project still builds. No behavioural test is needed, since no runtime behaviour moves. It is worth confirming that the comment text reads word-for-word the same after rewrapping.